The log-record counter in LogAppend is bumped with a locked atomic add. Every other counter in this file uses the cheaper plain load-and-store increment. Since only one thread appends at a time, this one should count the same cheap way while staying readable from other threads.

Right now `LogAppend` writes into `m_logBuffer` and, when `written > 0`, bumps `m_recordsLogged` with a relaxed `fetch_add`. That is a read-modify-write. The file already has `CountUp`, which does a relaxed load plus a relaxed store for counters that other threads only read. The lock-prefixed add is probably left over from before that helper existed. As far as I can tell, appends to the log happen under the log lock, so there is only ever one writer. I need to confirm that every path that reaches `LogAppend`, and every other write to `m_recordsLogged`, holds that lock. If any path doesn't, the plain increment would lose counts.

Once that holds, I'll switch to `CountUp` and note at the call site that the count is written only under the log lock. The `CountUp` comment currently says "only this thread writes". That doesn't fit a counter that several threads write in turn under a lock, so I'll reword it to say one writer at a time. A test should run concurrent `LogAppend` calls and check that `m_recordsLogged` ends up equal to the number of successful writes.